The test helper TGeneratedStream names its constructor parameters head, filler, fillSize and tail, the same as the members they initialise. This shadows the members and triggers shadowing warnings, which can break builds that treat warnings as errors. The constructor should take the same arguments without any name clash.

TGeneratedStream takes a head string, a filler string repeated up to fillSize bytes, and a tail, and produces them lazily in Read. Each constructor parameter has the same name as the member it initialises. The initializer list still resolves correctly: head(std::move(head)) moves the parameter into the member. But inside the constructor the parameters hide the members, so compilers with shadow warnings complain. Any later use in the constructor body would also be ambiguous to a reader.

I could rename the members to carry a suffix, but then Read and anything else that touches head, filler, fillSize and tail would have to change too. Renaming only the parameters to first, repeated, repeatedSize and last touches the constructor alone. Order and types stay the same, so callers need no edits. Nothing changes at runtime, so the existing tests that use this stream only need to keep building cleanly and passing.